When the emulator is configured with no line time per byte, it still hands each answer to the pseudo-terminal one byte at a time. The tool under test therefore sees answers trickle in as fragments, unlike a fast USB adapter, which delivers a whole answer at once. In that mode the complete answer, including any leading garbage, should arrive in one piece after the answer delay. Tests of the tool's framing would then reflect real fast hardware.

Today `send` optionally prefixes noise, then works out a start time from `config_.answerDelayMs` and a per-byte time from `byteTime()`. It loops over the bytes, calling `sleepUntil(start + perByte * (i+1))` and `writeToMaster` for each one, and stops on the first failure. When `perByte` is zero, every deadline equals `start`. The loop still makes one write per byte, so the reader can wake between bytes and see a split answer. A better fit is to branch on a zero `byteTime()`: sleep once until `start`, then push the whole buffer in a single write loop. Calling `writeToMaster` in a tight loop would keep the one-byte granularity, which is exactly what I want to avoid.

The bulk writer needs its own handling. A partial `write` advances the offset. `EINTR` retries. `EAGAIN` polls `stopFd_` for input alongside `masterFd_` for `POLLOUT`, so a stop request interrupts a blocked write instead of hanging. Any other error, or a failed or stopped poll, abandons the rest. If `sleepUntil` returns false, nothing is written. Either way `lastAnswerEnd_` is set to now before returning. The header gets the new private declaration.

Tests should check three things. With zero byte time, a reader should get the full answer, garbage prefix included, in one read after roughly the answer delay. Stopping the emulator while the master side is full should end `send` promptly. The nonzero byte-time path should keep its per-byte pacing.